In the add-in's main widget, the attachments button (Command13) and the details view's equipment button (Command49) do nothing today. The entry editor also cannot pick or view equipment. Users need these controls to open attachments and to select or inspect the equipment tied to an entry.

The main widget already wires several features through private helpers, such as wireDeletionAndCopy and zoomChangeAccount. It holds the pieces those helpers build, including the deletion and copy objects and the layout applier. Nothing connects Command13 or Command49 yet, and the entry editor has no way to ask for an equipment picker or viewer. I'll add one more helper, wireAttachmentsAndEquipment, so this wiring sits next to the existing helpers and doesn't bloat the constructor.

The editor needs to call back into the widget. Picking equipment fills a QLineEdit (field1), and viewing takes an equipment id string. So I'll store two std::function members, m_selectEquipment and m_viewEquipment. That needs a forward declaration of QLineEdit and the <functional> include. Storing callbacks lets the editor page call them without depending on how the dialogs are built. The members start empty, so every caller has to check them before calling. The header only declares the helper; the source file still needs the matching implementation, and the constructor still needs to call it. Tests should check that clicking Command13 or Command49 opens the right view, that selecting equipment writes into field1, and that viewing with an empty id is handled.